Opening a second private window needs test coverage. Two private windows opened through the app must run on the same app-wide services: the same environment and the same theme engine the app owns. Each must still keep its own tab strip, starting with one tab, and its own per-window UI state. Toggling a panel in one window must not flip it in the other. Today nothing pins this down. A regression could merge private windows into one shared tab set or state, or split them off onto separate services, and nobody would notice.

Each BrowserWindowView builds its own WindowState and its own TabManager in its constructor, taking the theme and environment from the WindowServices it is handed. KelvoNuvexApp::openWindow is what the "new private window" action calls, and presumably it passes the app's shared environment and theme engine into every window it creates. The existing app test, MenuKeysActOnTheFocusedWindowOnly, only checks which window is focused and counts tabs per window after menu keys. It never checks identity of the shared services, and it never checks that per-window state is isolated between two windows of the same private profile. Two windows with the same profile are the case most likely to be merged by accident.

I'll add a test to the app test file that opens two private windows, presents both and drains the main context. It then checks three things. Both views' env() must be the same object as app->environment(), and the first view's theme() must be app->themeEngine(). The two tabManager() objects must be distinct and each hold exactly one tab. For state, I set windowState().showHistory on the first window, confirm the second still reads false, reset the flag, and then close every window from browserWindows() so the run loop can finish. I compare addresses rather than values, because the point is sharing versus separate instances. I record plain booleans inside the run callback and check them after run returns, as the neighbouring test does.

The test touches WindowState directly, so it needs the app/WindowState.h include. While editing I'm also putting the includes in plain sorted order, the main header included, and rewrapping the long TabServices initializer in makeApp to the narrower line width the other files are moving to. That rewrap changes formatting only.